When a note played into the microphone matches no key, the note detector drops it without a word. That happens when an instrument is tuned so far off that the tone sits between two keys, or when the note is played too softly. Users are left guessing whether the app heard them. The detector should say why a struck note was let go: no clear pitch, or too soft. Notes only slightly out of tune must still name their key. Tests should pin down both outcomes on real piano sound so the tolerance and the reasons do not drift.

Today the detector accepts a pitch within Toleranz_Halbtoene of a key, which is ±40 cents. It shifts piano readings by Klavier_Versatz because the tracker reads a piano sharp by the stretch of its strings. When a waiting onset runs past Frist_s without naming a key, beurteile just clears `wartet`. A newer onset overwrites the old one the same way. The onset detector also shares the pitch's silence level of -50 dB, so a note quieter than that never starts an onset at all. The caller cannot tell "heard nothing" from "heard something that was no key".

The detector side gets a `beiVerworfen` callback that reports a `Grund`. The onset silence moves down to the level floor, so soft strikes still open an onset. An onset that was really struck (its level at least doubled), and that expires or is replaced by a newer onset, is then reported. It is reported as ZuLeise if its level is under the current silence, and as KeinKlarerTon otherwise. Only a struck onset counts, so a fading note's noise stays quiet. In this test file I need a data-driven test that exercises exactly that on real sound, not on synthetic sines.

I use the program's own clean piano samples and detune them with sox `speed` in cents, plus `gain` for level. Thirty cents off must still give the key: C and G flat, c' from both sides, and d'' sharp. Forty-five cents off must give no note and exactly one KeinKlarerTon. Because of the stretch offset, the 45-cent cases are asymmetric. A sharp low note can be read back inside the window, so I only put 45 cents on the side where it really lands outside: C flat, G and d'' sharp. For the soft case I take c' in tune at -40 dB. That sits far below the default silence but still strikes an onset, so it should give no note and one ZuLeise.

Each row writes its own file, named after key, cents and gain, so rows do not overwrite each other. The test collects the MIDI numbers and the reasons, feeds the whole file through `verarbeite`, and compares the MIDI list exactly: either the one expected key or nothing. I check reasons only where a row names one. For accepted notes I pass -1 and skip that check. A later, weaker onset in the decay might probably be reported, and pinning an empty list there would make the test brittle for no gain.

Beyond this file, the SDL capture has to install the callback and turn the onset position into a time for the listener. It also has to pass a user-set silence level across threads to `setzeStille`. The window tests cover the visible hint and the microphone check dialog. Here the point is the boundary itself: 30 cents in, 45 cents out, and the soft note told apart from the unclear one.